The CP1250 text conversion helpers live under the database layer. Yet plain file code such as the INI file reader and writer and the trace writer depends on them only to encode and decode text, not to touch the database. The encoding should live in its own general-purpose text area. That lets non-database code use it without reaching into the db layer, and keeps the database layer about the database.

Today the INI file code includes the db cp1250 header and calls db::fromCp1250 when UTF-8 decoding of the loaded bytes reports an error. It calls db::toCp1250 when writing back a file whose detected encoding is Cp1250. Nothing else it does involves the database, so that dependency is incidental. I am moving the CP1250 functions to a text header and namespace, alongside other text helpers such as display formatting and date formatting. Keeping a db alias or a forwarding header would leave two names for the same thing, so I'd rather update every caller at once. That means connection code, the grid model, the trace writer and the tests. In Connection the calls were unqualified inside db, so they now need the text:: prefix.

Behaviour must not change. The UTF-8 first, CP1250 fallback detection stays, and so do the line-break handling and the three-way encoding switch on write. The existing Cp1250 test, with its Czech letter bytes, round trip, and '?' for unmappable characters, should keep passing under the new names. That pins down that only the location moved.